The link opener currently does two unrelated jobs. It decides which addresses may be handed to the system, and it also writes Windows command lines, quoting arguments for rundll32. Because of this, the Windows platform code depends on the opener just to build one command line, and the opener's tests mix address filtering with Windows quoting rules. I want the Windows command-line writing to stand on its own, with its own tests. The opener and its tests should then cover only address acceptance and the xdg-open hand-over.

Today the opener's header exposes argumentWindows and ligneCommandeWindows next to adresseAcceptee. The Windows platform file includes ouvreur.hpp only so that lancerGestionnaire can build the rundll32 line for url.dll,FileProtocolHandler. The opener's test file carries a long table of quoting cases. It covers empty arguments, blanks and tabs, embedded quotes, and trailing backslashes that must be doubled only before a closing quote. It also checks that a mailto address with percent escapes passes through untouched. These cases are about how Windows parses a command line. They have nothing to do with which addresses leave.

I plan to move both functions into a separate unit, ligne_commande.hpp, and have the Windows platform file include that header instead of ouvreur.hpp. The other way would be to leave them in the opener and live with the include, but then the platform layer reaches back into a higher-level module for a pure string utility, and the dependency runs the wrong way. While I am in that file, largeur16 and largeur8 do not say what they convert to, so I will rename them versUtf16 and versUtf8. Their callers are the rundll32 line and MessageBoxW. The other platform files and anything else that calls these helpers still need a look.

The quoting test leaves the opener's test file, and the header comment there drops the mention of Windows command lines. The same cases should probably become the test of the new unit, unchanged. The important ones are the backslash rules: a trailing backslash inside a quoted argument is doubled, backslashes before an inner quote are doubled and the quote escaped, and backslashes elsewhere stay as they are. The two full-line checks for rundll32, one with a spaced URL and one with an empty argument, should move along with them.